Pages reach the main window by sending refresh names as strings to one page-host entry point. A misspelled or new name silently does nothing, and the current-page rules live in one long chain of branches. Auto-recovery and undo/redo refreshes depend on pages remembering to send a name, not on the document itself changing. Startup order is also fragile: status texts sent before the status bar exists, and panels made before their hosts are in place, misbehave. I want typed, checked refreshes, document-driven recovery and undo updates, and a startup and teardown order that holds.

Today the main page host has a single Notify(what, page) that compares the string against a long run of names. A few, such as TriggerAutoRecovery, RefreshVariables, CheckFileDeleted, CheckFileModified, the Visualize attach/detach pair, RefreshBreakpoints and FixCursor, run for any page. Everything after the `!w || (page && page != gCurrentEditor)` gate runs only for the current page, and prefix matches fold families together: any "UpdateStatus…" falls back to UpdateAllStatusFields, any "UpdateUndoRedo…" refreshes the undo actions, and any "VisualizeInvalidate…" redraws the whole map. Nothing checks the names, so a caller's typo simply drops the refresh.

I will replace the string with one virtual per refresh on the page host. The base class records each call by its old name, so test hosts can keep asserting on names. The callers in the page code then call host->UpdateStatusPosition(this) and so on. In the main host, a small WindowFor(page) helper returns the window only when the page is null or is gCurrentEditor. That keeps the old gate in one place instead of repeating it. The former prefix families and the UpdateMenus/UpdateViewMenuChecks pair become explicit methods that forward to UpdateStatusFields, VisualizeInvalidateAll and UpdateMenus, so their behaviour stays the same. A VisualizePanel() helper also checks DockVisualize for null. The old current-page branches called findChild on it without that check.

Two refreshes should not be page messages at all. Auto-recovery and the undo/redo actions follow changes to the document, and a document can have several pages or none. So I make the recovery manager and a small document observer listen to each RFile. The observer refreshes the undo actions only when the changed document belongs to gCurrentEditor. An ObserveDocument(document, observe) entry adds or removes both. Whoever opens and closes documents has to call it, and I still need to check those places. Documents may outlive the window, so the services' destructor detaches the observer from every live file. I am dropping the RefreshBookmarkedFiles branch along with Notify, so I need to find out whether any caller still relies on it.

Startup order is the other problem. The message sink is installed before the status bar is built. Until window->StatusField(0) exists, the sink's status methods should forward to the headless sink rather than to the window. The read-back methods keep asking the window as before. The panels' hosts (output, find panel, variables, inspector, tools, debug, project) and the recovery service must be in place before the panels are made, because the panels read them while they are built. So Install sets them first, and Uninstall clears them in reverse order. It only resets the recovery service if it still holds this window's manager. Installing the output sink inside Install assumed the output panel already existed. Instead it moves to an AttachOutputPanel call made when the panel is created, which sets both ROutputSink and the dialogs' Output.

I considered keeping Notify and adding an enum. That would still leave one switch statement, and a test host could not override single refreshes. Separate virtuals let the compiler catch a wrong name, and the base class can still record each call under its old name.

Tests should pin down several things. Each typed call records the expected name on the default host. The current-page-only refreshes do nothing for a page that is not current. Status texts sent before the status bar exists reach the headless sink. An undo-state change on a non-current document leaves the undo actions alone. Destroying the services leaves no observer on surviving documents.